A check and a merge decide their exit status in two separate places, so the same outcome can exit differently depending on which command produced it. A report that fails to be written is handled inconsistently. Both commands should follow one precedence rule: stops first, then failures, then problems, findings, and a missing report.

Today CheckRun::exitStatus wraps suiteStatus. That function returns early on a stop signal, then on a single job's own status, then on the first suite process that died of a signal, then on failureStatus, then on any job status not explained by counted failures. Findings are only considered after all of that. MergeCommand keeps its own chain: failures, then EnvironmentProblem for either setup errors or write errors, then findings. A write error in merge therefore outranks findings and is reported as an environment problem. A check has writeReports patch its status through a pointer when a report goes missing. I want the ranking written down once, in the header next to the status constants. I'll add a plain struct of facts and a single `of` function. That is better than having each command keep its own if-chain, which is how the two drifted apart in the first place.

Each caller now only gathers facts. The check records the first suite signal as a bare number, using status minus SignalBase, and the first unexplained job status as the problem. It must tolerate jobs with no runner. The merge passes setup errors as EnvironmentProblem and sets reportMissing from write errors. runJobs no longer returns a status, and writeReports has to set m_reportMissing instead of patching a status through a pointer. The single-job shortcut goes away. A job's own exit status is still ignored when the results already count its failures, because a retry may have passed. Tests should pin the whole order. A stop beats a suite's death. A death beats failures. Failures beat a problem. A problem beats findings. Findings beat a missing report. The tests should also check what a report write error alone now returns. The ranking is fixed in the header, but the status value for a missing report needs a look.